When a music track stops short of the length its file reported on opening, because the file was cut or a read failed, the player says nothing. Playback goes quiet or loops early with no clue why. It should log this once per track, saying which file it was, where it stopped, and why if the reader knows.

Today CDMusicDecoder takes only the open file and its SF_INFO. When reads stop giving frames, decodeChunk treats that as the end. It breaks for a one-shot sound, or starts over for a looping one, even when m_position is still short of m_info.frames. To report the early end, the decoder needs a name for the log, so its constructor gains a name argument. It checks at the point where it sees the end, and it keeps a flag so that a looping track, which hits the end every pass, logs only once. The message should give seconds and frames, and sf_strerror when sf_error reports something.

Every caller has to pass the name. AVAudioPlayer::openOutput already has one, and this fuzz harness passes a fixed label. I change only the harness's constructor call and reflow its header comment. A test could cut a file short and check that exactly one log line appears across a loop and a resumed decode.